When the shared-folder tests are cut short, by a crash, a kill or QtTest's time limit, they leave things behind. The sshd they start keeps running, and each user's sshfs mount stays in place with its daemon still alive. Stale mounts and servers then get in the way of later runs and have to be cleaned up by hand. Nothing the test starts should outlive it, however it ends. A normal run should still mount as before, and if sshfs fails, the report should still carry both sshfs's and sshd's output.

Right now the fixture starts sshd as the QProcess m_sshd with a config it writes, then mounts each test user's folder by calling Run("sshfs", ...) with allow_other. Without -f, sshfs daemonizes, so once Run returns the daemon is no longer our child. The destructor lazily unmounts every entry in m_mounts with fusermount3 and terminates m_sshd. That cleanup only runs if the destructor runs. If QtTest's watchdog aborts the process or the test crashes, sshd keeps running and so do the detached sshfs daemons, and the mounts stay live.

The cause is that nothing ties these processes' lifetimes to ours. I want the kernel to do that, so I will set PR_SET_PDEATHSIG to SIGTERM in each child through QProcess::setChildProcessModifier. A small static helper, EndWithTheTest, holds the call, with a comment saying why it is there. This works for sshd directly. For sshfs it only helps if sshfs stays our child, so I will run it in the foreground with -f, as its own QProcess kept in a vector of unique_ptr, m_sshfs. Once SIGTERM reaches sshfs, it unmounts on its way out. I considered adding a signal handler or atexit hook, but a handler cannot catch SIGKILL, and a hook cannot run after a hard abort, so pdeathsig is the one that holds.

Running in the foreground changes the startup. Before, Run returned only after the mount existed, and a non-empty fault meant failure. Now waitForStarted only tells me the binary launched, and the mount appears later. So I will poll: up to 200 rounds of statfs on the mount point, checking for the FUSE magic 0x65735546. Between rounds I call waitForFinished(100), which both paces the loop and catches sshfs exiting early. If it does exit, I return its merged output together with m_sshd.readAll(), which keeps the same diagnostic value as before. If the loop runs out without a FUSE type, the old "is no FUSE mount" message still applies. I add the mount to m_mounts before polling, so a half-made mount still gets a lazy unmount.

The destructor has to change too. After fusermount3 -u -z, each foreground sshfs should exit by itself. I will give each one 5000 ms and then kill it, the same pattern already used for m_sshd. The sshfs processes must be reaped before sshd is terminated, which the order here gives.

There are knock-on effects elsewhere. A killed test can also leave the driven program waiting on stdin, so TestDriver::readInput should quit the application when input reaches EOF, and its header comment should say so. Also, a file removed on the server can still be listed by sshfs for a while, so canonicalFilePath can come back empty even though exists() was true. Resolved should then fall back to judging the path by its folder rather than return an empty string. Both probably need a second look against their callers.

To check the change, I want a normal run to mount both users and pass as before. I also want a run where the test process is killed mid-way to leave no sshd or sshfs processes and no FUSE mounts under the test root. Finally, a deliberately bad sshfs invocation should yield the combined sshfs and sshd message instead of hanging until the poll runs out.